The shared class-building helper is moving to one uniform way for each extension module to hold the class it defines, replacing per-module raw global pointers and calls to the base class by name. The Range module must follow so it still builds and matches the other modules.

Today the module builds `Range` with `ClassBuilder cls(m, "Range", doc)`, with no base tuple and no handle on the class it creates. Other modules reach their own class in different ways. Kestovin, for example, keeps a raw `g_cls` pointer for `super_of` in `from_json`, and calls `dep("Rallowen").attr("__init__")` directly. The builder now takes a `ClassRef` that it probably fills with the created class, and methods that need `super()` use `this_class.super(self)`. `Range` makes no super calls, so its reference goes unused by its methods. Even so, I pass one rather than keep a second builder overload without it, because a single path is easier to maintain and every module then looks the same.

I declare `this_class` at anonymous-namespace scope, as the other modules do. Each module uses the same name, and the anonymous namespace keeps those names from clashing. A test should check that the module still imports and that `Range` keeps its name and docstring. It should also check that `Range(bounds, count)` constructs and that `has(value)` still defaults `threshold` to 1.